The locale-reading tests only cover locales whose separators and date patterns are plain ASCII or Latin-1. We have no check that an Arabic locale such as ar_EG gives its own Arabic decimal and thousands characters, a correct currency layout despite the bidirectional marks around the amount, and the short date pattern with its right-to-left marks kept. The test should cover that case.

The FromLocale test walks a table of locale rows and compares each separator, the currency layout codes, the currency decimals and the short date pattern. It turns the expected pattern into a QString with fromLatin1. That works for today's rows, which are all ASCII. An ar_EG row needs U+200F inside the narrow literal "d\u200F/M\u200F/yyyy", and that literal holds multi-byte bytes in the execution character set. Read as Latin-1, those bytes become garbage, so the comparison has to use fromUtf8. For the existing ASCII rows the result stays the same. This relies on the compiler writing narrow literals as UTF-8, which probably needs a check on every toolchain we build with. The other option is to build the expected pattern from QChars, but that would make this row unlike the others and harder to read.

The row should pin U+066B and U+066C as the decimal and thousands separators, '/' as the date separator, and currency layouts 3 and 8 with 2 decimals. The ALM before the minus sign must not change the negative layout, which matches what the he_IL row already expects of its LRM. The RLM marks must also stay in the date pattern. Whether the reader strips or keeps these marks today still needs a look.